Resolving a single code address to both a function name and a source line does the lookup work twice. Each query takes the module's files in use and finds the describing link-time address and function again from scratch. The debug client asks for both on hot paths, so the repeated lookup wastes time. Callers should be able to find an address's place once and reuse it for both the name and the line.

Right now loaded_module::function_at and line_at each take a run-time address. Each opens a files_in_use scope and calls described_address to get the link-time address and the function that holds it. function_at then reads the name through symbols(). line_at ignores the function and only uses the link address. When a caller wants both for one offset, described_address runs twice. I want the resolution done once: compute a small value, the link address plus the function pointer, and let both queries read from it. Callers resolve the place first and pass it to each query. The address-taking overloads stay as thin wrappers in the header, so existing callers keep working.

In the place-taking function_at I drop the scope and read the name through symbols_.peek() rather than symbols(). That relies on one fact: a non-null function only comes out of a built index. A null function returns false before anything is touched. line_at still needs its scope, because lines() may open files. The debug client's name and line lookups also have to change to resolve the place first. Tests should check that the name, start, and line from a place match the results from the address-taking overloads. This includes an address at the first byte of a function and an address not in any function.